The Python binding functions that return lists of ints, strings, bytes or pairs all repeat the same list-building loop with hand-written reference handling on failure. I want that pattern written once, so each binding states only what each item is and leak-free error handling can't drift between copies.

Right now ids_to_list, m_decode_batch, m_token_byte_values, m_special_tokens, m_truncate_batch and m_encode_with_offsets each call PyList_New and loop over the items with PyList_SET_ITEM. Each returns null as soon as an item fails, relying on the owning Ref to drop the partly filled list. The pair-returning ones also steal two new references into Refs, null-check them and call PyTuple_Pack. It is correct but repeated, and every copy is another place to get a decref wrong. I'll add two helpers to the header that holds Ref. The first is a templated new_list(n, make), where make(i) returns a new reference or null with an exception set. The second is new_pair(a, b), which steals both arguments and packs them into a tuple.

I choose to have new_pair take raw new references even when one of them is null. Callers can then nest the constructors inline, and the helper still frees whichever one did succeed, so no Ref needs to be named at the call site. new_list keeps the index as size_t and casts it to Py_ssize_t itself. That means m_token_byte_values now passes TokenId(i) to token_data, which probably converts the index correctly, but I should check that. Tests should pin down that each function's output is unchanged, including empty inputs. They should also cover a mid-loop failure, such as a decode error under strict errors in decode_batch, and check that it raises cleanly.